Per-search-thread state in the search code is hard-wired as thread_local. That blocks compiling these sources a second time, for example as a copy for helper threads, without clashing definitions of the tables all threads share. Each thread must keep its own principal variation while the shared tables stay single.

Today `pv` and `pv_length` are `constinit thread_local` definitions. `razor_margin`, `futility_value`, `futility_move_count` and `reduction_table` are plain globals that `initSearch` fills. If this file is built again as a helper copy, the shared tables would be defined twice and the link would fail. So I guard their definitions with `#ifndef CORVANTIS_HELPER_COPY`. I mark the thread-owned arrays with the `PER_THREAD` macro instead of spelling out `thread_local`, and I wrap the rest of the file in `PER_THREAD_BEGIN`/`PER_THREAD_END`. Each copy's functions then bind to that copy's own state, probably through a separate scope that the macros open. This follows the pattern the move stack, position and eval-state files are getting in the same change, rather than a hand-duplicated helper source.

The header has to match. The shared `extern` declarations move above `PER_THREAD_BEGIN` so that they name the single global definitions, and the `pv` externs go inside the block. One thing still needs a look: `initSearch` sits inside the block, so a helper copy would also get its own `initSearch` writing the shared tables. Whether it is ever called, and whether that is harmless, has to be checked. A test should confirm that a single-thread search gives unchanged results and node counts. It should also confirm that concurrent threads each build their own PV without overwriting one another's.